Our shared send helper tries to keep Qt from sending a request twice when a connection closes without an answer, but the Parcelmoor client and the custom S3 uploader should go back to plain Qt sending. The S3 multipart completion must then cope with a repeat by judging from what is under the key. The Parcelmoor tests must stop promising things that plain sending no longer guarantees.

Today ParcelmoorAPI::send goes through sendRequest and checks closedUnanswered, so a server that closes without answering gives the fixed message "The connection to Parcelmoor closed before any answer arrived." The test ARequestThatMayActTwiceGoesOnceWhenNoAnswerComes pins both that message and server.requestCount() of 1, for a POST with a JSON body and one without. Once send calls sendCustomRequest directly and that check is gone, neither holds. The error text becomes whatever Qt reports. Qt may also send the POST again on a fresh connection, so the count can exceed one. That behaviour is probably what the helper was there to stop.

I considered rewriting the test to expect only a transport failure of some kind. But the message would depend on Qt's errorString, and the count is the very thing we no longer control, so I am dropping the test. QJsonArray is only used there, so its include goes too. AnAnswerCutShortIsATransportFailure stays as it is. The curl path keeps its own mayActTwice over the whole request. On the S3 side, the completion now passes Refusal::mayAnswerARepeat, so a refusal may be an answer to our own repeat. Its tests should drop the "never sent again" check and give a HEAD answer with another ETag, so a refusal still means another object is there.